The range operations on the unit set, AnyIn and AddRange, handle any part of a range that does not fill a whole 64-bit word one unit at a time, through Has or Add. AddRange also goes through Add once per full word just to make sure the page exists. Each operation walks the range with its own loop and its own long index arithmetic, so the two can drift apart.

Both should handle every word they touch in one step, including the partial words at either end, and AnyIn should go on passing over pages that are missing. Results must stay exactly the same.

Today AnyIn walks from first to last. It returns false once the page index reaches m_pages.size(), and it jumps to the next page boundary when a page pointer is null. It tests a whole word only when the unit is 64-aligned and at least 64 units remain; otherwise it calls Has on a single unit. AddRange follows the same aligned-or-not split. In the unaligned case it calls Add per unit. In the aligned case it calls Add once so the page is made, then writes an all-ones word through a long expression that masks the unit into a page offset. So up to 63 units at each unaligned end go bit by bit, and the two loops repeat the same walk in slightly different forms.

I want one private static template, ForWords, that takes the page vector and the range. It clamps each step to the current page's end and, within the page, to the end of the current word. It builds a mask for the units of the range in that word and hands the word and mask to a callback until the callback returns false. Whether pages get created follows from the constness of the Pages type. AnyIn is a const method, so m_pages deduces as const: missing pages are skipped, and running past the vector's size ends the walk, as before. AddRange passes a mutable vector, so the walk grows the vector and allocates a zeroed page when one is needed. The callbacks then become trivial: AnyIn tests word & mask and stops on the first hit, and AddRange ORs in the mask. I prefer this to duplicating the mask logic in both functions. A future RemoveRange could reuse the same walk. The template has to be declared in the class as a private static next to kPageShift and kPageWords, and the file needs type_traits for is_const_v.

Edge cases: an empty or inverted range does nothing, because the loop never runs. A full 64-unit word must not shift 1 by 64, so that case needs its own all-ones mask. A range crossing a page boundary has to split at that boundary, which is why I compute stop from the page size. The unit-to-offset step uses unit % kPageUnits, which should match the old masking with (1 << kPageShift) - 1.

Tests should cover AnyIn and AddRange on single-unit ranges, ranges within one word at odd offsets, and ranges that start or end mid-word. They should also cover ranges that span a page boundary, ranges across missing pages, and ranges beyond the last page. After AddRange, the units just before first and at last must stay clear, and Count should rise by exactly the length of a range that was empty before.